Some map-file error messages say where the problem is and others do not. A short last row, an empty file, or a map too tall now report with no line number (": 5 tile codes…", " is empty"). Every error should name a line, so that the user can go straight to it and all messages read alike.

Today the WorldMap reader puts a ":N:" prefix on some errors, such as a bad tile code on line 3 or an empty line 3. The errors about the file as a whole lack it. A count mismatch gives ": 5 tile codes for 3 x 2 tiles". An empty file gives " is empty", which is not even a sentence. A map taller than 4096 gives ": 1 x 4097 or more tiles…". The likely cause is that these checks run after reading stops, so no current line number is at hand. I want each of them to give the line where the problem shows up. For a short count, that is the last line the file reaches, line 2 in the "0 0 0\n0 0\n" case. For the empty file it is ":1: the file is empty". For the too-tall map it is the line where the limit trips, 4097.

The reader needs to keep its line counter alive past the loop, or record the line where it stopped. I could instead report line 0 or the line count plus one, but the line where the file actually ends is what points the user to the right place. The tests should pin these exact strings. The tall case stays useful: 70000 newlines should still stop at 4097 rather than count to the end. I should check whether other callers or messages rely on the old prefix-less forms.